Bulk commands such as spelling correction and indenting a whole document currently work through thousands of small edits on the surface. Each edit adds its own undo step and its own change notification, which makes these commands slow on large texts and leaves an undo history nobody wants to step through. The whole rewrite should count as one edit: one undo step and one change notification. The character formats of text that is kept should survive it.

Today the only way to change the surface is replace(pos, removed, text, fromView). It normalises line breaks and fills the inserted range with a single format, either the insert format or one taken from the neighbourhood. A command that rewrites many words therefore has two bad options. It can call replace once per word and pay for thousands of undo records and notifications. Or it can replace the whole range in one call and lose every existing format. I want callers to be able to describe the new content as a sequence of pieces. A piece either copies a run of the current text together with its formats, or inserts new text in the format of some chosen character, falling back to m_insertFormat when that character lies outside the text. Everything then goes through one call to replace, so undo, textReplaced and line starts stay in one place.

To do that I add a private overload of replace that takes an optional vector of formats per inserted character. It overwrites the filled formats only when the vector's size matches the inserted length. Edge cases follow from that. Normalisation can change the length, so if the joined text is not clean CR LF I pass no formats and it all takes the typed format. A range that starts or ends between a CR and its LF gets widened and carries that character along. Tests should check that one undo step restores the text and formats, that kept pieces keep their formats, and that the split-pair widening works.